When the radio's serial device disappears while XMT or TUNE is keyed and then comes back, the unkey command owed since the device went must reach the radio as soon as the port opens again. Today that only seems to hold when the radio answers right away. If the device returns but the radio stays silent for a while, the carrier can stay on until the radio is heard from again. The transmission should end the moment the port reopens, whether or not the radio answers. The panel should still end up showing nothing keyed.

The test LostLinkEndsTheTransmissionFirst covers two losses for each keyer, cmdXmit and cmdTune. In one the radio goes silent. In the other the port is unplugged. At kReady + 20.0 the faults are cleared, the port is plugged back in and the command log is reset. The test then checks that the first command other than "?" is "U" after an unplug, or "G00" for the silent radio, which got its "U" earlier. In the unplug case the radio answers at once, so the test cannot tell a "U" sent because the port reopened from a "U" sent only once sync returned. The fix probably needs the owed unkey to go out on the port-reopen path, not on the resync path. That code still needs a look.

To pin this down I am adding a third loss, "unplug, back silent". The port is unplugged as in the plain unplug case, but on replug the radio's faults are reset with silent set to true. At kReady + 26.0, while the radio is still silent, I assert that it is not transmitting. At kReady + 28.0 I let it answer again so the rest of the sequence completes. The unplug branch now fires for anything not "silent", and the expected first command is "U" for every loss except "silent". A silent radio still hears commands in this rig, as the "silent" case shows, so the check at 26 s measures whether "U" was written while nothing came back.

Both keyers run through the new case. The end-state checks stay the same for every case: both captions read "&XMT ON T&UNE ON" and both buttons are enabled. This confirms that the panel shows nothing keyed whichever path delivered the "U". The comment above the test needs to say that the owed "U" goes out as the port reopens, even before the radio answers.